Pointer hit testing ignores text. Clicking on static text or on an edit field, such as a button whose hit area is a text label, registers nothing. Both should take part in hit testing so that pointer input over text behaves as it does over shapes.

Today HitTester::contains handles shapes, sprites, morph shapes and buttons. Anything else falls into CharacterKind::Other and returns false, and static text and edit text characters end up there. The library now tells these kinds apart and gives me a text library, so contains can test them too. For static text, I take the placed glyphs for the character and test each glyph's shape with shapeContains. The glyph's own toCharacter transform is composed with toStage, and the first glyph that contains the point decides. For an edit field, I ask text().fieldShape for the character and test that shape directly under toStage. A null result, such as a field with nothing laid out, returns false.

I reuse shapeContains rather than hit-testing the bounds rectangle. That keeps text consistent with shapes: only inked areas count, and the gaps between letters do not. The transform order matters and needs a test. A glyph offset inside a scaled or translated text character should be hit exactly where it appears on stage, and a point between two glyphs should miss. I also want a test that a button whose hit area is a text label now responds to the pointer.